The score, level and high-score ranking are drawn only as canvas pixels, so screen-reader users cannot hear them. The page should expose them as text that readers can announce when they change. Separately, a frame should be painted on the display's next frame, not straight away.

Today PageShowFrame hands TavroPage.showFrame a HEAPU8 subarray over the 512 x 512 RGBA buffer right away. That subarray is a view taken at call time. If the page paints in the display's next frame instead of at once, a view taken early could be stale by then, since the wasm heap can grow and detach it. So I pass a function that builds the view when it is called, and the header states that the pixels must stay in place until that next frame, with a later picture replacing them. The header also says that ticks follow the page's own 20 ms clock whatever the display's rate.

For readers I add a PageMirror bridge. It converts both C strings with UTF8ToString and calls TavroPage.mirror. The game side builds the score line and the ranking rows, one per line, and calls it only when the text changes. The page-side mirror function still needs writing and a check. Tests should pin down that mirror runs once per change, not once per frame, and that showFrame paints the current buffer when the frame comes.